Pasting a data file's name into the tool, with or without its directory, gets rejected even though the name usually encodes a date. Compact ISO 8601 date-times with no separators, such as 20261212T1345 or the ordinal form 2026346T1345, are also rejected. Users want both kinds of input to give a moment like the other accepted forms. Whatever the tool knows about a file should be reported only for that input and never carried over from an earlier one. Inputs that are neither file names nor compact date-times must get the same results and error messages as today.

ParseInput currently rejects empty input and then tries YearFirst when the text starts with a digit. YearFirst picks a reader from the shape of the text, such as a SINEX epoch or a RINEX epoch with spaces at position 2 or 4, and otherwise sets *known to 0. After that come the gps: and unix: prefixes, and everything else falls to ReadWord. A compact date-time like 20261212T1345 has none of the separators YearFirst looks for, so it falls through. A path or a dotted file name reaches ReadWord and fails as an unknown word.

For compact date-times I'll add a check inside YearFirst. If the first 8 characters, or else the first 7, are all digits and are followed by 'T' or 't' with at least one more character after it, I hand off to a basic date-time reader and tell it the date length. Trying 8 before 7 is safe: in an 8-digit date, position 7 is a digit, so the 7-digit test can't match by mistake. For file names I'll use a reader that reports through a known flag whether the name is one it recognises, so a name it doesn't recognise still goes through the normal path. Anything that looks like a path is tried first, before the digit check, because a directory prefix says more than a leading digit does. A bare name containing a '.' is tried only after the gps: and unix: prefixes, so "unix:1.5" still goes to ReadUnix, and just before ReadWord, so a declined name keeps its old error. I'll reset moment->file at the very top, before the empty check, so no file facts from a previous call survive. The decimal reader gets a variant that takes the decimal point character as a parameter, probably for fractional fields in file names that don't use '.'.

Tests should cover the calendar and ordinal compact forms, the lowercase 't', names with and without a directory, a dotted word the file-name reader declines that still gets ReadWord's message, and file facts being cleared. The unknown-scale test currently uses "gpst" as its example of a bad scale. Since lowercase scale names probably become valid with this work, it needs a name that is clearly not a scale, such as "gpsx".